Saving and loading parameter values treats whatever sits at the values path as if it were a plain file. Loading a named pipe hangs, waiting for a writer that never comes. Saving quietly swaps a pipe, a device or a file the user made read-only for a new regular file. A folder in the way gives a confusing rename error. A save whose only failure is the final folder sync is probably reported as if nothing was saved. The wanted behaviour: refuse non-regular files and read-only files, with a clear dialog saying why, leaving them untouched, and be honest when values are written but not made durable.

Today a save writes the values to a temporary file beside the target and renames it into place. The only failure the parameters tests cover is a folder standing at the path, and the dialog then says "moving the temporary file into place: Is a directory". That is true but unhelpful. It comes from the rename step, after a whole new file has already been written. Rename does not care about the permission bits of the file it replaces, and it replaces a pipe or device node without complaint. So a user who marks their values file read-only to protect it gets it overwritten, and a link to a read-only file elsewhere probably gets its target replaced the same way. On the load side, the file is opened for reading. For a FIFO that open blocks until a writer appears, which freezes the plugin.

The fix belongs in the shared replacement and loading code, not in the parameters manager. The settings store and the CLI picture writer go through the same replacement path and need the same rules. Before writing anything, the target should be inspected, following links. A regular file is accepted. Anything else is refused and named: "the file to replace is a pipe" or "a device" with Invalid argument, and "a folder" with Is a directory. Load should say "it is a pipe", "it is a device" or "it is a folder" without opening it. For write protection I want the check to match what the shell's ">" would do: ask whether the process may write the file. That way root still writes a read-only file, a file made writable again is replaced, and an immutable file is refused even for root. The refusal reads "checking that the file may be written: Permission denied". I could instead inspect the mode bits myself, but that would get root and the immutable flag wrong.

Links matter in two ways. A link to a pipe must be refused as a pipe, so the type check follows the link. A link to a read-only file must keep both the link and the target. Permissions and inode must survive any refusal, since the promise is that the file stays exactly what it was.

The final folder sync is a separate case. Once the rename has happened, the values are in the file. If only the directory fsync fails, saying "Cannot save" would be false. The dialog should instead say the values are saved to the path "but not made durable, so a power loss may still undo the save", followed by the cause. The CLI picture writer needs the matching message, and the settings store needs its log line for kept sections.

The tests have to pin all of this down. One loop covers a pipe, a link to a pipe, a null-device node and a folder. For each, pressing load then save must produce exactly the load dialog, the save call and the save dialog. The path must keep its type, and nothing may be left beside it. The folder test's expected message changes to the new wording. The write-protection test needs root so it can drop to an ordinary user in a child. It runs shared cases (direct or through a link, read-only or writable, as root or not) and checks the calls, the bytes, the permissions, the inode when kept, and the link's survival. The sync test uses the gate around the directory sync, injects EIO, and checks the dialog and the values on disk.

Since three test files now need the same ownership, permission and inode helpers, `PermissionsOf` should move out of the file-replacement test into a shared support location alongside `InodeOf`.